Callers write the Claude config by handing update_claude_config a McpSetupInput plus a callable object that turns it into a servers edit. This split is indirect and duplicates what ServersEdit already expresses. Callers should pass the edit they want applied directly, and the extra wrapper layer should go away.

Today, apply_managed_mcp_servers and apply_zelvane_ai_server are constexpr ConfigTransform objects. Each holds a function pointer that builds a ServersEdit from the input, and its call operator applies that edit to a tree. So update_claude_config(input, transform) only ever uses the input to compute an edit. Computing the edit first, at the call site, with managed_servers_edit or zelvane_server_edit, is simpler. The transaction then takes just the ServersEdit. Any one-off tree transform becomes apply_servers_edit(tree, edit). I'm dropping ConfigTransform rather than keeping it as sugar, because it adds a second spelling for one operation. I'm also dropping the unused json::Document overload and its include.

This stress helper that warms the tree and then loops a and b has to switch to the new calls. So do the companion and zelvane writers and every test that used the transforms. The tests should still pin down that the edit path gives identical results. That covers the same JSON after a round trip, idempotence on repeated input, and faults leaving either the old file or the new one.